On Windows, two things go wrong. When the program is started from the Start menu, it does not notice that its working folder is the user's home, because Windows sets no HOME; the profile folder should count as home there. And the alarm page opened in Notepad shows garbled characters, because Notepad gets the raw code page 437 bytes and reads them in the system's code page. Notepad should show the page correctly, and the Linux viewer's output should not change.</reasoning_effort>

Today `workingFolderIsHome` reads `environmentValue("HOME")` and compares that folder with the working folder. Windows has no HOME, so the check is always false there, unless the user happens to set HOME. On the Win32 side, `forTextViewer` is overridden to return the page's bytes unchanged. The Platform comment says the page arrives in code page 437, and Notepad would read those bytes in the system's ANSI code page, so box and accented characters come out wrong.

For the home folder, I add a protected virtual `homeFolder` that defaults to HOME. The Win32 backend overrides it to return the profile folder, probably found through the shell API. `workingFolderIsHome` then asks `homeFolder` and keeps its empty-means-no check and its same-file comparison. For the viewer, I could have every backend convert on its own, but the conversion to UTF-8 is the same everywhere. Only the prefix differs: Notepad needs a UTF-8 byte-order mark, or it falls back to the system code page, while the Linux viewer takes UTF-8 as it is. So `forTextViewer` becomes non-virtual and does the conversion once, placing `textViewerMark()` in front. The mark is empty by default, and Win32 returns the three BOM bytes. The Win32 override of `forTextViewer` has to go, and the base implementation must write the mark and then the UTF-8 text. While I am in the header, I also reword the `showMessageInWindow` comment, since a close request now closes the box as the first button and stays queued.

A test should pin down that the base output is the UTF-8 text with no prefix, and that with the Win32 mark the output is those three bytes followed by the same text. It should also check that an empty `homeFolder` makes `workingFolderIsHome` false, and that a working folder reached through a link to home still counts as home.